Once the test-only module is imported, the table database's errors raised by the core module no longer surface as their own Python exception, because the test module's error translation takes precedence. The test module should translate failures exactly as the core module does, but only for its own functions, so that importing it leaves the core module's behaviour unchanged.

At import, the testing module calls register_error_translation, which registers the core translator globally with py::register_exception_translator. pybind11 tries global translators newest first, and this one arrives after everything the core module registered, including the table database's translator that core adds after its own. So for every module the shared translate runs ahead of the database translator and probably claims the database error. The result is that importing the test module changes how core's exceptions look to Python, which is exactly what the tests must not disturb.

I will make the function public as translate_core_error and drop the register_error_translation wrapper. export_sdk then registers it globally itself, as before. The testing module registers it with py::register_local_exception_translator, which applies only to functions defined in that module, so core's global translator order stays as core left it. A test should check that the table database error still maps to its own exception after _testing is imported, and that core errors raised from _testing functions still translate the same way.